When a window is sized to fill the screen below a given height, its title bar and borders can end up off the screen, especially when this happens before the window is first shown. The whole frame, not just the inside, should fit within the available area so the window can be seen and moved.

Today OccupaSchermo builds the target rectangle from the available area and the height converted from twips. It removes the frame margins only if the widget already has a windowHandle. Before the widget has been shown, there is usually no native window yet, so windowHandle is null. The margins then count as zero, the geometry (which is the inside of the window) takes the whole area, and the title bar and borders spill past the screen's edges. I will force the native window with winId() and then read frameMargins. I only do this when the widget isWindow(), because calling winId() on a child widget would needlessly turn it into a native child.

One edge case remains: the window system may report empty margins until it has actually decorated the window. This probably still needs a look on each platform. A test should call OccupaSchermo before show() and then check that frameGeometry stays within the area below the requested height.